The journey tests cannot yet cover the tablet's tsunami flow. Nothing clicks a cell that is on show but carries no label. Nothing checks which address the in-app browser was asked to open after a button tap. Scripts also cannot open a link the way the host does. We need these so a test can check that a bulletin's bubble opens its page.

The fixture's `step` plays script steps: tap, click, drag, longpress, wheel, type, key, wait and shot. Everything other than shot goes to `host::StepPlayer`, and a missed step fails the test. There is no way to play a "link URL" step. Rather than route it through the input player, I'll treat it like the host opening a link: call `lifecycle_->openURL` with the argument and then drain the main queue. Such a step reaches no view, so I'm rewording the comment to say that each *input* step must reach something.

For the tsunami test I need two more helpers. `clickOn` clicks the window-coordinate centre of a view's bounds, because tsunami rows have no label that `tap` could locate. `browserAddressAfterTapping` first resets `WebBrowser`'s history, then taps the label, lets a second of app time pass and returns the last address opened. When the history is empty it returns nullopt rather than a stale or empty string, so the test's EXPECT_EQ against the bulletin's link is meaningful. That needs `<optional>` in the header.